The log line for a resource library that is refused for being too large is fixed English with its own wording and layout. It ought to come from the operator's string table in their language, be made safe like the other lines, and read like the command-line updater's "PATH (SIZE > LIMIT): TEXT" form.

At present OversizedLibraryText takes the path as UTF-8 from shell.PathForReport and builds a std::string. It starts with the "VLX880GW_Ostrevin: " prefix and ends with an English sentence about the size and the limit of kMaxResourceLibrarySize. Because no string table is consulted, this one log line ignores the operator's language, and it does not pass through SafeText the way the findings text does. I am changing it to return a u16string built from kLinePrefix, the raw path, " (size > limit): " and messages.LoadResString(kStrLibraryTooLarge), then passed through SafeText with true. The caller in RunDesktopProgram then hands the result to shell.TextForReport. It no longer goes through PathForReport.

A new string-table entry is needed, and it looks like it moves the port strings down. The numbering in their header comments needs updating to match, and I should check what else depends on those numbers. The sizes part holds only ASCII digits, spaces and punctuation, so widening it one char at a time is fine. A test should check the exact layout, the newline at the end, and that a non-ASCII path comes through intact.